While player controls are switched off, input still reaches the game view. Mouse moves and clicks update the pointer, and quit keys such as Shift+Q still end the program. Input should be held back from the game until controls come back on, and the quit key should work again once they do. Separately, recorded demo input should carry exactly the game time at which each event arrived, not just some time at or after it. Otherwise replay cannot be checked precisely, and events could play back at slightly different moments than they happened.

Today Input::Dispatch routes mouse moves, button presses and key events to the game view whatever PlayerControlsOff says. With controls off, a mouse move at (60, 50) probably still moves the point that Mouse::LastPoint reports. Shift+Q (scan code 16 with kFlagShift) probably still takes the exit path, which the tests see as an ExitCalled throw. The flag has to gate dispatch to the game view, but only while it is set. Once it clears, the same Shift+Q must end the program again, so nothing may stay latched or swallowed.

I want one check in dispatch, and not separate checks spread through the mouse and keyboard handlers. A single gate is easier to reason about and covers moves, clicks and keys the same way. The demo recorder's handling of held-back events still needs a look. If the recorder sits after the gate, suppressed input will not be recorded, and that seems right, since it never affected the game.

The recording test has a second weakness. It checks only that each recorded time is at least i + 1 seconds. That would pass even if the recorder stamped events with a later or drifting clock. I want the stamp to be exactly AppTime::GameSeconds() at the moment of dispatch. To test that, game speed has to be frozen with SetGameSpeed(0.0f) before recording starts, not only before the replay part. Then SetGameTime fixes the clock, and I capture GameSeconds() next to each dispatch. Comparing the bit patterns with std::bit_cast catches any rounding difference that a float comparison could hide. Those captured times then serve as the reference for the later round-trip through the saved file and for the replay window, so tps and the speed freeze move earlier in the test.

Edge cases: a button-down with kFlagLeftButton while controls are off must not leave a button looking pressed once controls return. I should check whether mouse state tracking runs before or after the gate. Mouse::OnMove(1, 1, 0) before the flag goes on gives a known starting point, so an unchanged x of 1 shows the move was held back. The test fixture needs to reset PlayerControlsOff to false, and so does the new test itself before it checks the quit key.

The new test should pin down that with controls off, a mouse move and a left click leave LastPoint's x at its earlier value, and Shift+Q does not throw. After the flag clears, Shift+Q throws ExitCalled again. The recording test should pin down an exact match between recorded times and GameSeconds() at dispatch, before and after saving.